The declared field tables that each design window builds its text boxes from are called "specs" throughout: the row type, the window's lookup by control name, the button rows and every loop variable. That word suggests a standalone specification, but each item is really one entry in a window's table: a control name with its caption, unit, place and role. The same goes for buttons. I want everything renamed to speak of entries, consistently across the shared header, the design window, the driver library and every window's table, with no change in behaviour, layout or what any field accepts.

Today the shared header defines FieldSpec: a control name, caption, unit, note, section, symbol, place, role, key and accepts. It has chainable constexpr builders (in, noting, under, withSymbol, input, result, inputAndResult) that go through two private helpers. The helper with takes a pointer to a FieldSpec member and returns a changed copy, and as sets the role, key and accepts. The free function field starts a row, joinFields concatenates the parts a window builds into one std::array, and detail::FieldCount tells joinFields how long each part is. Around it, DesignWindow stores a span of these rows, finds one by name through fieldSpec, builds them in buildFields, and has a parallel ButtonSpec for addButtons and addButtonRow.

The problem is only the vocabulary. Each window writes a table, for example kDesign, kFields, kInputs, or an array built by a constexpr results(), and each element is a row of that table. Calling it a spec, and naming the lookup fieldSpec, makes the code read as if there were a separate specification object somewhere. I rename the type to FieldEntry and the lookup to fieldEntry. I rename ButtonSpec to ButtonEntry too, so fields and buttons stay parallel. Local variables named spec become entry, including the one inside field.

I could leave a using alias for the old name so nothing else has to change at once. But then both words would live on side by side, and the reason for the rename is to have one word. The project owns every use, so a full rename is cleaner, and the compiler will flag any use I miss.

The spots that need care are the ones where the type appears in template arguments rather than in plain declarations. The with helper takes a pointer to a member of the struct, and in, noting, under and withSymbol each pass one, so all of them have to move together. The detail::FieldCount partial specialization for std::array of N rows must name the new type. If it kept the old name, std::array parts from functions like results() would fall back to std::extent, which counts 0 for a std::array. joinFields would then size its array too small, and the constexpr copy would fail, or worse, misbehave. The array inside joinFields and the return type of results() also change.

Beyond this header, DesignWindow's declareFields and buildFields take spans of the new type, and the fieldEntry lookup returns a pointer to it. The check in addField that connects showMetricValue when a row's unit has a metric now goes through fieldEntry. addButtons and addButtonRow take ButtonEntry lists. driverFieldsIn in the driver library header takes the new span. makeResultFields loops over entries. Every window table is retyped: the box windows, the bandpass one, the woofer test, both crossovers. The Q_ASSERT_X message in buildFields still reports the control name. I also need to grep for any remaining spec identifiers or comments, and for other callers of fieldSpec, that still need a look.

Since behaviour must not change, the test is mostly that everything compiles and the existing window tests still pass. Beyond that, a static_assert on the size of a joinFields result that mixes a C array with a std::array part would pin down the FieldCount specialization. A check that fieldEntry finds a declared name and returns null for an unknown one would cover the lookup. And a field with a metric unit should still get its live metric display.